A curve_cycle chart whose `season_year` option is not text (a number or a list, say) is not refused until the series has been fetched and laid out. It should be refused when the options are checked, with the same "invalid year input" error, so that a bad setting fails early and clearly.

Today `check_param` for curve_cycle looks only at `season_start_date`. A bad `season_year` is caught only later, inside `select_years`, which calls `replace` and `split` on the value and turns any failure into "invalid year input %s". I'm moving the text-only part of that reading into a shared helper, `ss::check_years`. Both the check and `select_years` then read the option through `year_names`, so the early check cannot drift from the later one. I call it with `as_int` false: this kind keeps calendar or season column names as strings, so a name that is not an integer stays allowed here.

The lunar and 7-day kinds probably want integer names, so their own `_check_param` passes true. If the option is absent, `check_years` returns without doing anything. I'll also update the docstring. Tests should confirm that a non-string `season_year` is rejected at check time with the same message as before, and that "2023, 2024" or a non-numeric name passes for this kind.